The desktop window can only scan the whole home directory. Users cannot point it at a single folder, at a few files, or at files dropped onto the window, so checking one download means waiting for a full home scan. The window should scan exactly what the user picks, folders and files together, and report them as one result, the way the command line already does.

Today ScanWorkerThread holds a single target_path_, expands a leading "~", and in run() stats that one root. If the stat fails it emits scan_finished(false, 0, 0); otherwise it walks the root with scanner::scan_folder. A file given as the root is not a tree, so the folder walk finds nothing in it. To scan a chosen mix, I keep the existing constructor for the full scan and add one that takes a vector of absolute paths. I also add a chosen_ flag so run() can pick scanner::scan_targets, which analyses files directly, over scan_folder. I considered routing everything through scan_targets, but that would change the full scan's behaviour for no gain. An empty vector falls back to the home directory. The scan fails to start only when none of the targets exists, not when just one is missing.

The header stores targets_. target_path() keeps its meaning as the first root, and targets() exposes the whole list, probably so the window can show it. Elsewhere, the window needs folder and file choosers and drag-and-drop that feed these paths in. run() should record the scan in the history with all targets and the start time. Tests should pin down that a file target is actually analysed, that an all-missing list fails, that a partly-missing one runs, and that the empty-list fallback works.